Decoded audio is converted to interleaved 16-bit PCM, then buffered, copied out by each mix channel and widened back to float for mixing. That costs precision and copies on every block. The audio should stay planar float from the decoder to the final mix.

Today MixChannel pulls interleaved int16 samples from its Stream into pulled_, and for the non-direct path it resamples into resampled_. A template add_frames takes any Sample type plus a scale unit, so the same routine can read both int16 and float. Now the decoder writes planar float straight into the ring, and the stream lets the mixer read filled frames in place. So the channel should read float planes where they lie. The int16 buffer and the template are no longer needed. add_frames takes a left and a right plane pointer. Mono works by passing the same plane twice, and a right_plane_ index (1, or 0 for one channel) records which plane feeds the right side. Then stereo and mono share one loop with no per-sample branch.

resampled_ becomes two planes of kBlockFrames each, so the resampler's planar output matches the same call. restart_resampler probably has to configure planar float input and output to match. The mixer's float-to-int16 conversion now comes from a shared to_pcm16.

A test should check several cases. Mono input must reach both sides equally through the gains. Stereo must keep left and right apart. Both the direct and the resampled paths must give the same output as before, within rounding.